The PipeWire backend's IO procedure is meant to run like a Core Audio IO proc: on PipeWire's real-time thread, on the same thread every cycle, and without any heap allocation. Nothing currently checks this against a live server, so a change that moves the callback between threads or allocates inside the cycle (in our code or on the server's path into it) would go unnoticed and only show up as audio glitches. I want a test that plays an application through a tapped aggregate device for a while and fails if cycles hop threads, allocate, or do not actually carry audio.

The existing model tests drive a real PipeWire server through the fixture: `play` starts an application, `server->waitFor` polls the graph until it is linked to `kSinkA`, and tests such as AccessCheckAndLiveTestRunOnTheServer check levels through `settle`. None of them installs an IO procedure and looks at what happens inside it. I need the full chain here: connect with `pw::PipeWireAudioSystem::connect`, find the "music" process among `AudioSystem::processSnapshots` by its bundleID, create a process tap with `mutedWhenTapped`, build an aggregate device with `kSinkA` as master and the tap attached, then register a block through `createIOProcIDWithBlock` and run it with `deviceStart`/`deviceStop`. That needs the AudioSystem header for the snapshot helper and the tap types, and an allocation-counting helper from the test support code.

For allocations I want to cover everything on the real-time thread between one cycle and the next, not only our callback body. So the counter lives in a `thread_local std::optional` and is emplaced on the first call, on the IO thread itself. Every later call stores its running total into a shared atomic. Whatever the server does between cycles on that thread is counted, and the cost of building the counter falls before counting starts. I still need to check how the helper counts, per thread or process-wide; a per-thread count is what makes this meaningful, since the main thread is sleeping and the server's other threads may allocate freely.

For thread identity the callback swaps `pthread_self()` into an atomic that starts default-constructed, and bumps a counter whenever the previous value differs. The first cycle always counts once, so a single steady thread gives exactly 1, and any hop gives more. Comparing `pthread_t` values with `!=` works because on Linux it is an integer type; the strictly portable way would be `pthread_equal`. The state is held by a `shared_ptr` captured by value, so a late callback after stop cannot touch a freed object.

The test pins three things: more than 20 cycles in one second, where a cycle counts only if an input list is present and output buffers are non-empty, so idle calls without data do not pass; exactly one thread; and zero allocations. The 20-cycle floor is well below any normal quantum rate, so it should not be flaky, yet it still shows that audio moved through the aggregate.